Tests that drive a modal dialog schedule a zero-delay timer and then grab whatever widget is the active modal widget. If that timer fires before the dialog appears, the test asserts on a missing dialog, or quietly does nothing. The tests should instead act on the dialog once it has actually opened, so they stop being flaky and read more simply.

In the chart navigator test, the period dialog case fires QTimer::singleShot(0, ...). Inside it, the code calls QApplication::activeModalWidget() and uses ASSERT_TRUE to check that a dialog exists before clicking the radio buttons. This relies on the zero timer running only once exec() has shown the dialog. Nothing guarantees that ordering. When it goes wrong, the ASSERT inside the lambda fails at the wrong moment, and the dialog may stay open and block the test. The other dialog tests use the same pattern. Some of them silently return when no dialog is found, so the failure is hidden.

I am moving all of them onto a shared helper in support/DialogAnswer.h. TDialogAnswer::Run takes a callback that receives the dialog that opened, with an optional template type where a test wants a particular class. The answer object lives until the dialog call returns. Patching each test's timer in place would spread the same timing guess across many files. Each test keeps its own checks, and the chart navigator test keeps its `shown` flag. The QTimer include goes away.